Each write of a file sweeps its folder for leftover temporaries of killed writers, and that sweep reads the whole folder every time. In a folder of thousands of the user's files this makes every save slow. Writes should not pay that cost when nothing there has changed, and the header's promise about leftovers should say exactly what still holds.

Today `RemoveStaleTemporaries` opens the folder on every Begin. It runs `TemporaryOwner` on each entry and unlinks the ones whose owner pid is gone. The work grows with the folder's size, not with the number of temporaries. I mean to remember, per folder, its device, inode and modification time, plus the list of entries that look like temporaries. The folder is read again only when those differ. Changes this process makes itself (naming, renaming or removing its own file) move the mtime forward, so I wrap them in `OwnChange`. It refreshes the remembered mtime afterwards, but only if the folder was unchanged just before.

That has a gap. If another process changes the folder within the file system's timestamp tick of our own last change, the mtime may not move, and we miss it. A dead writer's leftover then survives until a later write that does reread. The header's claim that a killed writer leaves nothing past the next write of its name no longer holds without that qualification, so the class comment has to say so. A test should check that a dead pid's temporary is removed on a later Begin of that name, and that a change from another process causes a reread.